The check box test suite covers a modal dialog opening after the mouse is pressed, but not a modal window opened by the check box's own signal handlers. If a handler on MouseDown or Click opens a modal dialog, the box can get stuck looking pressed or lose its state. Coverage is wanted for both cases: a modal opened on MouseDown should leave the box idle and unchecked, and one opened on Click should leave it idle and checked.

The test builds a map of named steps from a step string. The existing "modal" step opens a QDialog parented to m_host after the press has already happened, so it only checks how the box reacts to losing input from outside. The box's own signals can also trigger a modal. Opening one from inside the MouseDown or Click emission is a re-entrant path, and the box's pressed tracking may not expect it, so it may leave the look stuck pressed. I want rows that pin down that this path behaves. I pull the dialog-opening lambda out into a local `modal` that captures `this`, so the plain step and the new steps share it. Each new step connects Check::MouseDown or Check::Click to it before the mouse action runs. `modal` captures `this` by value, not the step-local references, so it stays valid when the slot fires later.

For MouseDown, the sequence "modal-on-down L+" should record only the down signals, leave the box unchecked and end in Look::IdleNoValue, the same as the existing "L+ modal" row. For Click, "modal-on-click L+ L-" should record down plus exactly one Click, end checked, and settle in Look::IdleChecked. That shows the toggle went through, that a modal opened mid-click does not leave the box pressed, and that it does not emit a second click. If these rows fail, the check box's event handling probably needs a fix as well. That code still needs a look.